The history reader accepts too much and understands too little. A file of NUL bytes left by a power loss, or one with only blanks or control characters, currently loads as an empty history and replaces what is on screen without a warning. A file whose data lines all fail to parse is also accepted silently. On the other side, files with lone CR line endings or a UTF-8 byte order mark are not read properly. The file-dialog preview also needs to parse just the start of a very large file without tripping over the line the read cut in half.

Today `CHistoryFile::Read` splits the text only on '\n' and drops a trailing '\r' from each piece. Any line that `Trim` reduces to nothing is skipped. If no lines remain, it returns an empty `Result` with no error. So a file made only of NUL bytes, which is what a power loss often leaves, comes back as an empty history whenever `Trim` treats those bytes as blank, as it probably does. The caller then takes it and wipes the displayed data. The same happens to a file of spaces and CRs. A file with a correct header and data lines that all fail to parse also returns without an error, just a nonzero `Skipped`.

The fix is to decide what counts as blank in the reader itself instead of relying on `Trim`. Only spaces and tabs should make a line blank. A line of NULs or other control characters is then kept, fails the `FileMark()` check on the first line, and gives "Not VantrelOrrery file format". A text with no lines left at all is refused the same way. A truly empty input, empty even after a leading byte order mark is removed, still counts as an empty history, because an empty file is a legitimate result. After the records are read, I want one more check: if none were read but some were skipped, that is an error too. The message should be "The data line could not be read" for a single line, and "None of the N data lines could be read" otherwise. One good line among bad ones stays a history, and a header with no data stays an empty one.

For line endings I want to split on the first of CR or LF. A CR directly followed by LF is consumed as one ending, so CRLF, LF, lone CR and mixtures all give the same lines. The byte order mark is removed only at the very start. A mark after a leading blank line is not skipped, so that file fails the format check. I would rather not scan for marks anywhere in the text.

The preview needs a separate mode. The platform side gains a head read that returns only the first part of a file and reports whether more followed. I plan to add a `head` flag to `Read`. When it is set, everything after the last CR or LF is dropped, because that last line is probably cut mid-way and would show up as a skipped or wrong record. If the head contains no line ending at all, `find_last_of` returns npos, so npos + 1 is 0 and the text becomes empty. That must end up as a refusal rather than an empty history, which is why the empty-file shortcut has to run before the cut.

The form side probably calls `Read` with `head` set for the dialog preview. Opening a refused file must still leave the shown history alone, and so must previewing it, and Save must still write that history. The logging tests cover those cases.

For this file's tests, I want to pin down several cases. NUL-only, blank-only and control-character-only texts must each be refused with no records. Two unreadable data lines and one unreadable line must each produce their error text. A mix of one good and one bad line must give one record with `Skipped` equal to 1. Every line-end kind must be read, with and without the mark, and must still compute the time difference and the R value. Mixed endings must be read with nothing skipped. A mark that is not at the start must be refused. Finally, head mode must leave out the cut final line but read all three lines in full mode, and a head with no line end must be refused. A small `text_of` helper keeps the misplaced-mark case short.